The frame assembler keeps its own copy of the four-byte frame header and its own idea of where the command and length bytes sit. The message class holds the same facts separately. The two can drift apart silently, so a change to the frame layout in one place would break frame detection or size calculation in the other. The frame layout should be defined once and shared by both.

Right now RixFrameAssembler has an anonymous-namespace kHeader array built from RixMessage::StartByte plus 'R', 'i', 'x'. It also has a CommandOffset of 5 and a LengthOffset of 9. StartsLikeFrame compares up to the first four bytes against kHeader. AnnouncedFrameSize returns 0 while the buffer has no more than LengthOffset bytes. Otherwise it feeds the command and length bytes to RixMessage::PayloadSizeFor and adds FrameOverhead. RixMessage's source has its own kHeader, and its Command() and LengthByte() use literal 5 and 9. That makes three places that must agree.

I'll make the marker and both offsets static constexpr members of RixMessage, next to StartByte, and have the assembler use them. Keeping a local copy, or only a forward alias, would keep the duplication. The RixMessage side switches BuildRequest, HeaderValid and the accessors to the shared names, so those three places become one. Behaviour must stay identical. A test should check that a partial buffer matching only the first few marker bytes still counts as frame-like. It should check that a buffer of exactly LengthOffset bytes still reports 0. It should also check that the announced size for a known command and length matches PayloadSizeFor plus overhead.